The sequencer page's play band keeps waking every 5 ms for as long as the editor is open. It does this even when the transport is stopped, when the riff is inactive, or when its page is hidden. That is wasted CPU in a plugin editor that usually sits idle. The band and its tie marks should only poll while there is actually something to follow. They should pick up promptly again when the transport starts, the riff becomes active, or the page is shown.

Today the Position band inside SequencerView starts a 5 ms timer in its constructor and never stops it. Every tick calls update() and then view.ties->update(). The work is cheap while nothing moves, but it never rests, so a stopped session still wakes the message thread hundreds of times a second for every sequencer page that exists. The polling itself is fine while playing, because the play position moves and there is no event for each step. The problem is only that nothing decides when polling is pointless.

I'll give Position a refresh() that brings the band and ties up to date. It then starts or stops the timer depending on three conditions: the playhead's isPlaying flag, the view's riffActive, and whether the band is in sight. The timer callback becomes refresh() itself, so the band rests once playback stops. An event-driven replacement for the timer would not work, since steps advance without notifications. The wake-ups come from outside. SequencerView becomes a Manager::Listener and calls refresh() from transportChanged(). activeStateChanged() calls it too. Position overrides visibilityChanged(). SequencerPanel's visibilityChanged() also refreshes the band, because hiding the page probably changes the page's visibility rather than the band's own. The band must update before the timer stops, so the final step clears or recolours correctly when playback ends. SequencerView also has to remove itself from the manager's listeners in its destructor.

A test should pin down the wake conditions through isFollowing(). It should be false when stopped, false while playing if the riff is inactive or the page is hidden, and true once all three hold. After a stop notification the band should end with its final position drawn.